When a spreadsheet (xlsx or ods) is printed with its saved values, two failures are reported wrongly. If the archive is cut short, the reader simply stops at the first bad header. The workbook then prints without its later sheets, and no error is raised. If a sheet unpacks within the size bound but there is not enough memory to hold and rewrite it, the failure comes out as a generic error, or as "damaged" when the reader ran out of memory. A truncated archive should be reported as damaged content, and a sheet that does not fit in memory should be reported as too large for the memory available.

Today `Unpack` loops while `archive_read_next_header` returns `ARCHIVE_OK` and treats any other result as the end. EOF, a fatal error and a warning all look the same, so an archive whose later local headers are missing or corrupt returns only the entries read so far. `WriteSavedValues` then strips formulas from that partial set and packs a copy that looks valid but lacks the later sheets. Inside an entry, a negative `archive_read_data` result is always reported as `XDW_REASON_CONTENT` "spreadsheet archive damaged", even when libarchive failed because it could not allocate.

I'll keep the header result in a variable. The loop keeps going on `ARCHIVE_WARN` as well as `ARCHIVE_OK`, because a warning still gives a usable entry. After the loop, anything other than `ARCHIVE_EOF` is a failure. I'll route both that case and the negative data read through one helper that checks `archive_errno` for `ENOMEM`. If memory ran out, the helper reports the memory-limit reason; otherwise it reports the archive as damaged. Comparing the header result against EOF explicitly is better than trying to infer truncation from the entry count, which the code has no way to know in advance.

The second gap is `std::bad_alloc`. The 512 MiB unpacking bound is not the real ceiling. A memory-capped session can run out well below it, and each step (the unpacked string, `WorksheetRows`, the formula-stripped copy, `Pack`) holds another copy of the sheet. I'll wrap the whole unpack, rewrite and pack section in a try block and turn `bad_alloc` into `XDW_REASON_MEMORY_LIMIT` with "spreadsheet too large for the memory available". That happens here rather than higher up so the message names the spreadsheet. The branch before it, which handles a single flat XML file, stays outside that block. The print job's `run()` gets a general `bad_alloc` catch of its own, so memory failures elsewhere on the way to LibreOffice are still reported as a memory limit and not as a generic failure. Both helpers are `[[noreturn]]`, because `Bad` throws, and the catch path must not fall off the end of a bool function.

There are edge cases to keep in mind. Non-regular entries are still skipped. The 512 MiB check still throws its own content error from inside the loop, and that is an `EngineError`, not a `bad_alloc`, so the new catch does not change it. Whether libarchive sets `ENOMEM` for every allocation failure I can't be sure, so a failure that gives a different errno will probably still read as damaged.

The test should pin down both outcomes. The first case is a two-entry xlsx cut a few bytes past the second local header signature, which must give `XDW_REASON_CONTENT` rather than success. The second is a sheet of a couple dozen MiB, run in a forked child whose address space is limited to its current size plus a small margin. It must exit with `XDW_REASON_MEMORY_LIMIT`, and an uncaught `bad_alloc` must count as a failure.